The test where a refusal arrives while a sign-in is still storing its session relies on a fixed short pause after the server sees the request. That pause is only a guess. The test should instead confirm that the refused session ends promptly, while the sign-in's store is still in progress.

Right now the test waits until the server has logged the dashboard.php index request, then sleeps for 100 ms. It assumes the refusal has been handled by then. Nothing checks that. On a slow machine the refusal may not have landed yet. On any machine the test never confirms that the ordering it is named after happened at all, that is, that the refusal came while the store was held.

I'll replace the request check and the sleep with a wait on the real outcome: state().status becoming AuthStatus::Unauthenticated, bounded at 3s. I'll also check that tracked->held is 1, which shows the sign-in is still stuck storing at that moment. I'm using EXPECT rather than ASSERT so that the test still reaches the line setting tracked->holding to false after a failure. Otherwise the held store would probably never be released. The rest of the test stays as it is: the sign-in still has to succeed, and the refused call still has to throw ApiException.